The details-window benchmark on the bench database only measures the window as it works now, reading rows in slices. Nothing records how long the same window takes when it reads every row before showing any, so the gain from slicing can't be read off a run. I want that old behaviour measured beside the current one for the long periods (a year, everything), not the one-week period. The run must also never hang. A message box raised during the benchmark sits waiting for an answer nobody gives. Such messages should appear on stderr instead. The windows should start out properly connected.

Right now BM_Details_Window takes a Period, opens the 送货明细 window with openDetails, sets dt1 and dt2, runs 查询 until the first rows are painted, and waits for the rest in waitForAllRows. It reports rows and all_s. The window's query object qrkmx reads in slices, so the benchmark only ever times that path. To compare against reading everything at once, I need to drive the same window with slicing turned off. I don't want a separate copy of the benchmark for that.

The simplest way is an extra parameter, defaulting to false, so the existing registrations keep compiling unchanged. I remember qrkmx->firstSliceRows() and, when it is true, call setReadInSlices(0) before the dates are set. At the end, after close(), I restore the remembered value. The window is probably shared between benchmarks through openDetails, so a setting left behind would leak into the next /Window or /Floor run. That is why I restore it instead of reopening a fresh window. I'm assuming setReadInSlices(0) means "no slices, read all". That needs a check against the query class.

For registration I add a "/AtOnce" entry next to /Window and /Floor, skipped for the period starting June 2024, which is presumably the week or month. The test is on from.year() and from.month(), which also depends on how the period table is laid out. I should confirm that the excluded entry is the short one and that the year and everything periods still get /AtOnce. Reading a whole year at once is slow, so one iteration is enough. It keeps UseManualTime and milliseconds so it lines up with the other columns.

Separately, an offscreen run can block on a message box. setModalRunner already returns 0 for modal windows, but messages go through their own path. A ui::ScriptedMessages object living for the whole of main, with onShown writing the text to stderr, keeps the run moving and keeps the message visible. That needs Messages.h. Its lifetime has to cover the benchmark runs, so I declare it in main's scope before DM is created.

I also call reconnectBoth() after the first activation and before settle(). The activation alone may leave a session not ready, and the benchmarks compare the window and the C API on the same session. What reconnectBoth does exactly still needs a look. What a run should confirm: /AtOnce and /Window report the same rows count for the same period; /AtOnce registers only for the intended periods; and a later /Window run after an /AtOnce run still shows first rows early, which proves the slice size was restored.